Several of our benchmark programs each carry their own hand-written code for running one measurement in a fresh child process: making a pipe, forking, redirecting output, executing the program again, reading what it prints and collecting its exit status and peak memory. They also each keep their own median helper. The copies have drifted: they check failures differently, capture different output streams, and do not compute the median the same way. I want these benchmarks to share one way of running a fresh process and one median, so their figures are gathered and reported consistently.

In this benchmark, RunChild does everything by hand. It makes a pipe and forks. The child opens /dev/null onto standard output, because the 3DS trace goes there, and points standard error at the pipe. It then execl's itself with "--child", the tool, the path and "1" or "0" for flat. The parent reads the pipe to the end, calls wait4 and takes ru_maxrss divided by 1024 as peak megabytes. It exits with the captured text if the child did not exit with status zero. Several things are loose: a failed fork is not checked, the result of wait4 is ignored, and the open of /dev/null is not checked. A file-local Median averages the two middle values when the count is even.

The other benchmarks have the same machinery. The terrain one reads the child's standard output and keeps peak memory in kilobytes. The reader one also times the whole process. The terrain one's Median takes the upper middle element instead of averaging. So three copies of fork/pipe/exec/wait4 disagree in small ways, and the medians printed by different benchmarks are not computed alike. That is the real reason to share the code, beyond tidiness.

I will have all of them call one shared helper. It takes the argument list, which stream to capture and whether to drop the other, and answers whether the run succeeded, the captured text, the peak in megabytes and the elapsed seconds. Here the call captures stream 2 and drops standard output, which keeps today's behaviour: the figures come on standard error and the trace is thrown away. I will add a short comment saying so, since the stream choice is no longer visible in this function. Writing a small wrapper inside each benchmark would keep the duplication, and moving only Median would leave the more error-prone part copied. Spawn and Median both go in bench, next to what the reader benchmark already uses, so the call sites read bench::Spawn and bench::Median.

Parsing stays the same. The seconds value comes first, then the rest of the line after whitespace becomes the summary. On failure the message still names the tool and path and includes the child's text, then exits with 1. With the hand-written pipe and wait code gone, fcntl.h, sys/resource.h and sys/wait.h are no longer needed here. I keep unistd.h because other code in the file may still use it; that needs a look. The summary printing in main switches to bench::Median for the seconds, the peaks and the ratios (snprintf over rows, part over load, records over load). The format strings stay unchanged.

Edge cases: the shared Median must settle one rule for an even number of rounds. If it averages, the terrain table may shift slightly. If it takes the upper element, this benchmark's numbers change instead. I need to check which rule it uses and make sure an empty vector still gives zero, because the ratio lines divide by these medians. Peak memory from the helper is in megabytes, and the terrain benchmark converts that back to kilobytes, so its value may lose a little to truncation. The helper should report a failed fork or exec as a failure, not as success with empty text.

For testing, I would check a few things. Spawn returns exactly what a child writes on the captured stream, leaves out the dropped stream, and reports failure for a non-zero exit and for a missing executable. Peak memory should be positive and in megabytes. Median should be pinned for an empty input, an odd count and an even count. Finally, this benchmark should run end to end and still report the rows and snprintf outputs as byte-identical.